When a typer's snippet runs past the time limit or fails, the user is told with a message window, and that window appears before the expanded text is pasted. It takes focus from the target application, so the paste goes to the wrong place or gets lost. Messages about a typer should appear only after the paste is done. The tests should also pin down what is actually handed to the typing step, namely the line-end flag and the clipboard text at that moment, rather than only checking the escape expansion on its own.

Today the typer tests stop at the clipboard. `escapes` calls `TyperExpansion::expandEscapes` directly and compares its `text` and `lineEndFlag`, and the other tests look at what `choose` leaves on the fake clipboard, at pauses and at messages. In `slowSnippetIsStopped` the fake platform records exactly two processes, one per snippet, so the paste step is probably not going through the platform's process runner at all, or at least nothing checks it. That is why the ordering problem slips by. When a snippet times out, the user is told, and nothing pins whether that happens before or after the paste. A message window shown first takes focus from the target, and the paste lands in the wrong window.

What I want is for the typing script to run through the platform like any other process, with the line-end flag as its argument, and for messages gathered during expansion to be shown only after it returns. Most of that lives in the typer code. Here, the test has to make that order observable.

I intend to install one `processResponder` in `init` and keep it for every test. If the request's program ends in `/doTypingAs.scpt`, it records the joined arguments, a bar, and the fake clipboard contents at that instant. It also records how many messages the fake platform holds at that point and returns a started process with exit code 0, so the real script never runs. Every other request goes to a per-test hook, or to a real `QtPlatform().runProcess` when no test sets one. That keeps the current behaviour where snippets such as `printf` actually run. Tests that used to replace `processResponder` outright, `phpFileAndRetry` and `slowSnippetIsStopped`, now set the hook instead. Replacing the whole responder would lose the typing capture. I considered checking message order only through the recorded process list, but the list says nothing about when messages were shown. Capturing the message count inside the responder is the direct measure.

`escapes` then changes from calling the expansion function to going through `choose`. The clipboard should hold the expanded text, and exactly one typing should be recorded as the flag, a bar, then that text. That tests the flag where it matters, at the script's argument, and no longer depends on the `Escaped` struct shape. `typedAndRestored` gains a `typed` column. With clipboard text held, the expected typing is `1|Dear Ann,`. Without it, the expected typing is `0|Dear ,`. The recorded clipboard also shows that the restore after 250 ms happens after the paste, because the earlier text is not yet back at that moment.

For the slow snippet, the expected process count becomes three. The first two are snippets, each with a 30000 ms timeout, and the third is the typing script, which I deliberately don't constrain on timeout. There should be exactly one typing, and no messages may exist when it runs, while two messages exist afterwards. That pins the focus fix.

The failure case matters too. When a snippet fails outright and the clipboard is left at "earlier", nothing should be typed. The typings list must stay empty alongside the existing checks on clipboard, pauses and the single message. All this state is reset in `init` so a recorded typing from one test cannot leak into the next.